The one-key clean code uses bare hex and decimal codes throughout: scan flags 1–16, categories like 0x400, and export codes like 0x2400. Comments and callers therefore depend on magic numbers that readers must decode. The codes should be expressed by name so their meaning is plain and easy to keep in step.

The controller's comments on PostOneKeyScan and PostOneKeyClear spell out the meaning by number. They list flags 1 junk, 2 temporary files, 4 photos, 8 large files, 16 apps, and treat 0x10 as the per-app removal code. The OneKeyCategory and OneKeyScanFlag enums already exist, so the numbers duplicate them and can drift. I'll reword these comments to point at the enums: OneKeyScanFlag groups for the scan, and OneKeyCategory codes and OneKeyApps for the clear. The behaviour stays the same, since the values do not change.

The four export codes (0x1400, 0x2400, 0x1008, 0x2008) have no names yet. I'll add them to OneKeyCategory as ORs of the existing bits, plus a ScanAll group for the quick scan and a junk-category predicate, so that callers and comments elsewhere can drop literals too. That covers the task headers, AppRemovalRun's signalScanReturn(16), OneKeyExportRun, and the tests. The tests should keep the same coverage but use the enum names. The values must stay exactly equal to the old literals, so a check that the export codes equal the old numbers would pin that down.